On high-DPI screens, or when a window moves to a monitor with a different scale, our Win32 controls stay at their 96-DPI sizes. Fonts are always 96-DPI pixels, and "MS Sans Serif" does not scale at all. Text, item heights and spacing should follow the window's actual DPI so forms look right at any scale.

Right now FontFor takes only the Font, caches by name, size, bold and underline, and computes lfHeight as -MulDiv(size, 96, 72). Every window therefore gets a 96-DPI font. "MS Sans Serif" is a bitmap face with only a few pixel sizes, so even a correct height would not scale it. I'll make FontFor take a dpi argument, add dpi to the cache key, and map MS Sans Serif to "MS Shell Dlg 2", which Windows resolves to its scalable UI font. To reach the DPI, WindowPeer gets Dpi() and Scaled() helpers that forward to the control. That way peers don't cast or dig through the control themselves.

Every FontFor caller has to pass a DPI. That covers WindowPeer::Create, the font sync, and the owner-drawn DrawFace. Prop::Dpi should resend WM_SETFONT the same way FontLooks does. Fixed pixel constants need Scaled() too: the combo's drop height, list item heights, the button gaps and the focus insets. A test should check that two DPIs give two distinct cached fonts with heights in proportion, and that MS Sans Serif comes back as the dialog face.